The CLI's `--json` output is built in more than one place. The analyze command and the entry listing each do their own conversion of a JSON array to indented text. Commands should share one way of printing JSON, so the format stays consistent and new commands don't copy it again.

Right now the analyze command calls a local jsonText helper that turns a QJsonArray into indented, trimmed UTF-8 text. The ls command writes the same QJsonDocument expression inline. Both then pass the result to CliRun::out, which appends a newline and writes to the context's out stream. The duplication is the problem. Other commands that gain `--json` would copy it again and could drift, for example by dropping the trim or picking compact formatting.

CliRun already owns output, so I'll give it outJson(const QJsonArray&) and declare it in its header, next to out and err. It builds the same indented document, trims it and hands it to out. That way the UTF-8 conversion and the trailing newline stay in one path. The call sites shrink to run.outJson(json), and the now-unused QJsonDocument includes and the jsonText helper go. The header needs QJsonArray included because the signature uses it. A test should check that `--json` output is still indented, has no trailing whitespace beyond the single newline, and that an empty array prints `[` and `]` on two lines.